Many audio tests repeat the same two environment settings to route SDL's next device into a disk recording file. Some of them, like the mixer test that opens a second stream, reset only one of the two, which is easy to get wrong. The tests should say "record the next device into this file" plainly and in one consistent way.

Today tst_MixerDevice::opensASecondStreamBesideTheEffects sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to effects.raw. It opens DeviceVoices, then changes only SDL_DISKAUDIOFILE to music.raw before opening MixerDevice. The same pair of qputenv calls is copied across the SdlAudioOutput, espeak, FluidSynth, MusicPlayer, SoundSystem and main drill tests. The shared DiskAudio.h header already explains the disk driver's raw 16-bit output and holds loudSamplesIn. It is the natural home for one inline recordNextDeviceInto(recording) that sets both variables. A per-test fixture would be a poorer fit, because these tests live in different test classes.

The helper sets the driver every time. So the second call, before opening MixerDevice, rewrites SDL_AUDIODRIVER to the same value and is harmless. This file needs to include DiskAudio.h, and the header needs QtGlobal for qputenv. Behaviour should not change: the existing checks on effects.raw and music.raw probably still cover whether each stream lands in its own file.